The project dialog observers in the wall-art plug-in and the book plug-in each carry their own copy of the same plumbing. That includes session-close handling, refocusing the projects tree when the window changes, routing widget changes, looking up the tree and its project manager, fetching the session's book data, the log-in loop and log-in status text, and building translatable string keys. The copies have already started to drift apart. I want one shared implementation that both observers use, so a fix lands in both. The dialogs should behave exactly as they do now.

Today the wall-art observer's Update does everything inline. On the session protocol it checks IsSessionClose, sets fDialogClosing and closes the KVRN dialog. Otherwise it resolves the control view's widget ID. On a 0x119 window change it clears fPendingWidget and calls RedrawProjectsTree. It then looks up a Route, stashes the change, subject, protocol and changedBy so OnCancel can forward them to CDialogObserver::Update, and runs the route with a context whose handBack gives a widget focus and whose trace goes to a test hook. The book observer's Update is almost line-for-line the same. The main differences are the dialog it closes on session close and an extra ownBox in its route context.

The duplication goes well beyond Update. Both files also have their own anonymous-namespace Key helper with a hard-coded hex prefix, a TreeAccess struct filled field by field, a Find over the panel, and a BookData that queries the execution-context session. The wall-art file also has a long DoLogIn that builds a RsrcSpec, drives pgx::RunLogInLoop with lambdas, and zero-fills the password after GetLogInInfo. Its SetLogInStatusText repeats that GetLogInInfo dance.

My plan is to push the common flow into ProjectDialogObserverBase and the shared dialog helpers. The base will take the tree widget ID at construction, so it can focus the tree itself and do the lookups. Each observer keeps a one-line Update that hands off to a shared dispatcher. Only the genuinely different parts stay as overrides: OnSessionClosing, which closes each plug-in's own dialog, and, for the book side, PrepareRoute to set ownBox. OnCancel forwards the stored change through the base instead of keeping its own copies. TreeAccess becomes a template over the adapter and project-manager types, and Key moves into each plug-in's header built from its kPrefix. I prefer this to extracting free functions that each observer still calls in the same order. That approach would keep the orchestration duplicated, and orchestration is where the copies drift. I'm also dropping the per-observer trace hook, since it only existed to watch this duplicated dispatch.

There are edge cases to check. RedrawProjectsTree only focused the tree when it existed and was visible, while the book side focused it unconditionally on a window change. I need to confirm the shared tree-focusing keeps the visibility check, or decide it is harmless. The old DoLogIn bailed out when the dialog manager was missing, and it zeroed the password in both the loop and the status text. The shared log-in loop and status helpers need a look to be sure they do the same. The base must also still expose Find, because Tree now opens the tree through it. Key must yield the same translatable strings as the old hard-coded prefixes, so I need to check what kPrefix expands to in each plug-in.

Other things have to change alongside this. Both headers drop TraceFn, SetTraceForTesting, GiveWidgetTheFocus, Find and, for wall-art, RedrawProjectsTree. HandleListAddButton and HandleListRemoveButton switch to the base's tree-focusing call. The stored fChange, fSubject, fProtocol and fChangedBy members and fPendingWidget probably move into the base. Any tests that installed the trace hook need rewriting against observable effects.

Tests should pin down the following. A session-close change sets the closing flag and closes the right dialog, and nothing else is routed. A window change resets the pending widget and refocuses the tree. Route lookup and dispatch still run the same handlers for the same widget and message pairs. Cancel still reaches CDialogObserver with the original change. The log-in status text and log-in/log-out controls reflect a session with and without an ID.